The odds panel on the browser page can show different odds from the ones nuruka actually rolls. The page passes the line as UTF-8, but nuruka reads CP932. The roll skips every byte except digits, d, c, + and -, and a CP932 character can contain one of those bytes. For example, ツ is 83 63 in CP932, and 63 is a "c". So "2d6+1ツ" should chart an expected total of 7, while the UTF-8 bytes give 8. The chart should use the bytes nuruka reads but still name the line as the player typed it. The page also needs a clear way to tell "not a roll" apart from real errors.

Today OddsChartOfLine takes a single line and returns a bool. It copies the line into an OddsColumn, runs ComputeOdds on it, and then either draws the chart or writes OddsErrorMessage, and the same bytes are used for both the roll and the label. The header contract says that only the ASCII bytes matter, so UTF-8 is fine. That claim is wrong for CP932 text. A trail byte such as 0x63 is read as a "c" by the roll, so the odds nuruka computes come from the CP932 bytes, and the UTF-8 bytes give a different result. The bug comes from the wrong contract, not from the drawing code.

I will split the input into two arguments. `line` is the bytes nuruka reads, and it is the only thing ComputeOdds sees. `shown` is the text the player sees, used for the title and for messages. Converting CP932 to UTF-8 inside this code would tie the core to an encoding table and still mislabel things, because the page already has both forms. Passing both is simpler and exact. After ComputeOdds succeeds, I overwrite columns[0].line with `shown` before calling OddsChart, so the title and the heading name the line as typed while the bars stay those of the CP932 bytes. On failure, OddsErrorMessage gets `shown`. The copy into a std::string stays, because ComputeOdds needs a NUL-terminated C string.

The return value becomes OddsStatus instead of bool. That lets the page tell kNotARoll, the normal case while the player types another command, apart from kTooManyDice and similar errors, and stay quiet only for the first. This means the header now includes rules/odds/odds.h itself, and the .cc no longer needs to.

The extern "C" nuruka_odds_chart wrapper, with its static answer string, is going away. It cannot carry two byte strings and a status cleanly, and the header now points to the WebAssembly build in front/web/wasm/odds_exports.cc instead. The phrase "keeps nothing from one call to the next but the answer" therefore becomes simply "keeps nothing". I still need to check that the page's JavaScript and the web test are updated to pass CP932 bytes and handle the status.

The tests should pin down four things. First, 2d6+1 followed by CP932 ツ, shown as UTF-8, charts an expected total of 7.00 with the UTF-8 title, while the UTF-8 bytes alone give 8.00. Second, its bars match the CP932-only run exactly. Third, an error for "1001d6+ツ" names the shown text. Fourth, for non-rolls such as "make hu", the returned status equals the status from ComputeOdds and the message never starts with '<'. The existing escaping and binning tests just pass the line twice.